The archive's stream is a raw pointer with a separate "owns" flag. Code that changes disks on a spanned set deletes it by hand and reassigns it through a pointer-to-pointer. If anything goes wrong partway, it is easy to leak the stream or leave it dangling. Ownership of the current archive part should be automatic, so that closing and reopening parts on a disk change cannot leak or double-free.

Today ArChangeDisk takes a TArSpannedSet whose Stream field is a plat::TStream** that points at the archive's own stream field. It checks that the pointee is a TFileStream, then deletes it, nulls it, and later stores a freshly allocated TFileStream in it. The archive itself tracks FOwnsStream and deletes FStream in its destructor and in an Init catch block. The unzip helper and the decoder pass the same double pointer around. I am replacing all of this with a TArCurrentPart, a holder that owns a unique_ptr and exposes Get, Close, Open, arrow and bool. ArChangeDisk then closes the part and opens the new file through it. The catch path still only marks Status Invalid and rethrows. If opening the new file throws, the part is simply left closed rather than pointing at freed memory.

The archive's FStream becomes that holder, and Init's manual cleanup goes away. The archive's constructors, SpannedSet, the unzip helper, DecodeEntry and the tests all switch to passing the part. Tests should check that a spanned encrypted entry still follows the disk change, and that reads go through the part's current stream.